When a caller connects again on a client that was already used, it does not start in the home folder. The old current folder is carried over, so relative names resolve below it ("two" ends up inside "one"). A connection the caller asks for should start at home and report home as the current folder. Automatic reconnects should still return to the folder they were in.

Today DoConnect reads the home folder into fDir and sets fCurrentDir only when it is empty. It then sets position_lost_ to true when the two differ. That rule is right for ReConnect and ReconnectAndChangeDir, which must re-enter CurrentDir. It is wrong for a caller's own connect: a stale CurrentDir from the earlier session survives, and the next operation walks back into it. I could pass a flag into DoConnect or clear fCurrentDir first. But DoConnect is public, and clearing it up front would also lose the folder when the connect fails.

So I move the current body into a private Connect with unchanged semantics. DoConnect wraps it, and only on success sets fCurrentDir to fDir and clears position_lost_. On failure, the state stays as Connect leaves it. Both reconnect paths switch to Connect. Any other internal caller of DoConnect still needs a look. I'll also update the header comment. The test should connect, enter "one", and check that a dropped connection still writes into "one". After a fresh DoConnect, CurrentDir should be "/", and "two" should resolve at home, not under "one".